While a voucher is printing, the event pump can let a second "Ver Comprobante" click through. That second print waits for the workstation's print turn, which the first print, further up the same stack, can never release, so the program hangs. A second click during a print should simply do nothing.

Today the TurnoImpresion constructor sets a stale lock time of 0. It then loops on tryLock with a 100 ms wait for as long as the error is LockFailedError, so it spins until the lock file is free. That is right when another process of the same workstation holds the turn. But a re-entrant click on the same thread runs inside the first print's call stack. The first print cannot finish and drop its lock until the nested call returns, and the nested call never returns: a deadlock. Relying on QLockFile itself does not help, since it refuses to lock twice from the same process.

I'll keep a thread_local counter that the constructor raises after the lock loop and that a new destructor lowers. A static enCurso() reports whether the counter is above zero. ImprimirComprobanteGenerico checks enCurso() before taking its own turn and returns early if it is set. The counter is per thread because the problem is only re-entrancy on one thread. The header needs the destructor and the static function declared. A test should hold a turn, call the print, and check that no rows are built and nothing is printed.